The inflater fuzz target does not check what happens when output passes its limit. Today the sink appends every chunk first and only then reports whether the total is over the limit, so nothing verifies that the inflater stops and fails once its output is refused. The target should catch an inflater that keeps emitting output or reports success after a refusal.

Right now the sink in `ours` appends each chunk to `out` and returns `out.size() <= kMaxOutput`. It grows the buffer past the limit before saying no. If the inflater ignores that answer and keeps calling the sink, or returns success anyway, the target just returns whatever it collected and compares it with zlib. The fuzzer has no way to notice. The result of `vp_setup::inflate` is also used as a bare bool. It now needs `.ok()`, because the result is probably a status rather than a boolean now.

I'll track a `refused` flag. A chunk is refused when `bytes.size() > kMaxOutput - out.size()`. This form avoids overflow, and it holds because `out` never exceeds the limit, so the subtraction can't wrap. A refused chunk is not appended. Any later sink call aborts with a message, and so does a successful return after a refusal. Output that lands exactly on the limit stays accepted. After a refusal, `ours` still returns nullopt as before, so the comparison against zlib keeps working. The header comment should state the contract.